The benchmark program that counts how each elementary statement gets decided (by semigraphoid rules, seeded or other refuting models, an LP proof, or left undecided) still refers to the structural implication engine as if it lived in the LP namespace. The engine, its closure, verdicts, stats and model sources now belong to their own implication component, apart from the low-level LP pieces. The benchmark should build and report exactly as it does now against that layout, so that its route counts and the N = 12 LP dump stay usable for comparing against earlier numbers.

The benchmark includes the engine header from the lp directory. It constructs imset::lp::Engine once per case in decide, and again in main when glpsol is given, to write the N = 12 chain LP. It reads lp::Closure fates, lp::Stats counters, lp::Structural verdicts and lp::ModelSource values to sort each statement into the Routes buckets. The engine and its result types are moving under imset::implication, and certificates and values are moving under trust, which other callers such as the core answerer and the rule-proof tests are also being updated for. Unless this file follows, it will no longer compile.

The fix is to point the include at implication/engine.h and requalify every engine-related name. That covers Engine, Closure and its Fate enum, Stats, Structural, Verdict, and ModelSource, including the using-declarations inside count_refuted and the failing branch of decide. I am not adding aliases that keep lp::Engine alive. A compatibility alias would hide the split and leave two spellings of the same type around, while the other callers are being moved directly. Consistency with them matters more than a smaller edit here.

One thing stays in lp: imset::lp::Deadline, used to build the deadline in decide. The answerer header also still takes lp::Deadline in certify, so the deadline type probably remains part of the LP layer. I leave it qualified as lp:: here. That means the new engine header has to make lp::Deadline reachable, presumably by including the LP header that defines it. I need to check that, or add the include myself if it does not. The same applies to Statement and the helpers bit and chain, which this file uses unqualified. They come from elsewhere and should be untouched.

Behaviour should not change. The classification logic stays the same. Derived-but-not-given statements count as rules, refuted ones go to count_refuted via closure.model_sources indexed by closure.source, implied ones go to lp, and undecided ones to undecided. In the failing-target path, the refuted source is inferred by comparing after.models_seeded against before. This relies on stats() returning a reference that updates, which I am keeping as a reference to the implication Stats. write_lp is still called on the engine with the chain premises and the bit(0), bit(11) target, so that method must still exist on the moved Engine.

There is no test for a benchmark beyond building it. I will build it together with the rule-proof tests and confirm that a run produces route counts with the same distribution as before on the same cases and time limit. The glpsol branch should also still write its LP file. The SemigraphoidAgainstStructural tests, which already exercise implication::Engine::closure and implies, are the real guard that the move preserved behaviour.